On Windows, when another program holds an input file open and shares nothing, quil should say so plainly. Each such file should be skipped with a message that names it and says it is held open by another program. The remaining files should still be processed, and the run should end with status 1, so users know what to close.

Today open_once and rename_file each run their own retry loop. They sleep 50 ms between tries and give up after a fixed 2000 ms. When the hold never ends, the caller gets the raw error back. The message the user sees probably does not say that another program is the cause. I'll move both loops into one helper, while_held. It takes the attempt and a predicate for which errors count as held. The two callers disagree on that: opening treats sharing and lock violations as held, while renaming counts sharing violations, access denied and unable-to-remove-replaced. The limit comes from held_wait_limit, and running out calls held_wait_failed, whose use elsewhere still needs a look. I'll also export held_by_another_program so the reporting code can name the cause.

The reporting side, which should print "skipped: it is held open by another program (" followed by detail, still has to change. The test only makes sense where windows_program() holds. It holds two files with hold-sharing-nothing and runs with -j1. It checks that a.fem's message comes first in stderr, that b.fem's appears on a later line, and that the status is 1.